The SQL analyzer quietly misreads some queries that sit inside an expression. One case is a bracketed sub-query followed by UNION, EXCEPT or INTERSECT, all inside outer brackets. The other is a WITH clause whose SELECT comes later inside the brackets. These appear both in column expressions and in WHERE conditions. The model can only hold the first part of such a query, so it comes out incomplete. These queries should be refused with a clear error at the offending token rather than half-modelled.

In GetColumn and GetWhereCond, a sub-query inside brackets is read by ReadSubQuery from its opening bracket to its closing one. After that, scanning simply carries on. So in "((SELECT 2) UNION SELECT 2)" the UNION and the second SELECT end up as plain expression text, and the modelled query is only "SELECT 2". The same happens with "(WITH w AS (...) SELECT b FROM w)": ReadSubQuery handles the bracketed "(SELECT 1)", and the outer SELECT is never seen as a query. GetColumn also resets prev to stNone after a sub-query. GetWhereCond does not track prev at all.

I want one shared check, RefuseUnmodelledQuery, run on every token while depth is above zero. It raises an error on any set operator, and on a SELECT whose previous token is not a left bracket. To make that work, both loops have to track prev. After a sub-query, prev is set to stSELECT, which marks that a query just ended. I am choosing refusal over modelling the extra query because the model has nowhere to put a compound or WITH query.

GetColumn reports MsgColumnError and GetWhereCond reports MsgRBracket, matching their existing error paths. The tests should pin each refused query to its message and to the token where the error is reported: UNION, EXCEPT, INTERSECT, "select (select" and "SELECT b FROM w". The existing refusal cases, including the top-level WITH, should keep passing.